Three places each build their own copy of the "new drawing on an A4 page" document hooks: the generate command, the open/save benchmark and the sample drawing writers. That copy forces a German-locale fallback page setup so that output does not depend on the machine's printer. I want one shared definition, so these callers cannot drift apart and a future change to the page setup is made once.

Right now generate() fills a CTarnDoc::Hooks inline. It sets a queryDefaultPage lambda that calls FallbackPageSetup with QLocale(German, Germany) and returns true. The benchmark and SampleDrawings each have an identical file-local a4Page() helper. Each copy pulls in DefaultPageSetup.h, PageSetupRecord.h and <QLocale> only for this. The drawing-generation source already holds the shared helpers the tools use, GenerateDrawing among them, so I'll define a single A4PageHooks() there. Its header is probably where it gets declared, which SampleDrawings does not yet include and generate probably reaches through an existing include. I'll keep the behaviour exactly the same: the same locale and the same return true.

Once every caller constructs CTarnDoc from A4PageHooks(), the page-setup and locale includes can leave these three files. The new definition needs TarnDoc's Hooks type visible, and I still need to check that. A useful test would confirm that a document made with these hooks gets the same A4 page and margins as before, whatever printer the machine has.